Textures keep a full CPU copy of their pixels for their whole life, even when they are drawn and almost never read back. Mostly empty pictures such as sprite sheets cost far more memory than they need. Callers should be able to ask a texture to hold its CPU copy compactly, and drawing, reading and locking must still give the exact original pixels.

Today aGpuTexture holds m_pixels as a flat byte vector. lock() hands it out, uploadIfDirty() uploads it directly and pixels() returns a copy. I want an opt-in pack() that turns the copy into runs of equal 32-bit pixels. It uses gpu_packRuns and gpu_unpackRuns, and isPacked() reports the state. The compact form only pays off for pictures with long runs, so pack() gives up unless the runs come to half the pixel count or less. It also does nothing for formats that are not 4 bytes, when the copy is empty, or while the texture is locked. After packing I swap m_pixels empty so its memory is actually released.

A lock needs real bytes, so it unpacks for good through a private unpackLocked() called under the mutex. An upload only needs pixels briefly. It unpacks into a thread_local scratch buffer that is reused from call to call, rather than allocating a fresh picture-sized block each time. pixels() unpacks into the copy it returns. A test should pack a sprite-like texture, check isPacked(), then draw it, read it and lock it, and compare each result with an unpacked twin.